When an MP3 carries an ID3v2 (or APEv2) tag, the tag form says nothing about it. The player shows the title and other fields from that richer tag, but the form only edits ID3v1, so users are confused about what they are changing. Such files should get the note that only ID3v1 is written here. Lyrics stored in an ID3v2 USLT frame should also reach the karaoke display, as Vorbis/FLAC/Opus LYRICS comments already do.

Today TagForm::Target always resets has_richer_tags to false when a file loads. The only thing it achieves is dropping a stale note from the previous file, because nothing ever sets the flag. ReadEmbeddedLyrics handles only Ogg Vorbis, FLAC and Opus comments, so an MP3's USLT frame never reaches the karaoke view. The MPEG tag code already opens files through TagLib::MPEG::File. I will add two helpers there. HasRicherMpegTags is true when the ID3v2 or APE tag has any text. ReadMpegLyrics takes the first non-empty USLT frame, else an APE "LYRICS" text item. I check APE too because the note and the lyrics both concern whatever the player might show, and ID3v2 alone would miss APE-tagged files. Both helpers catch exceptions and return false or empty, so a broken file still loads. In Target I set the flag from HasRicherMpegTags(path) instead of false. That still clears the note for a plain file and replaces a separate reset. ReadEmbeddedLyrics then needs to dispatch to ReadMpegLyrics for MPEG files that start with an ID3v2 tag, and its header comment has to say so.

The test should tag one MP3 with ID3v2.4, a UTF-8 title and a multi-line USLT text that includes a non-ASCII letter. It should check that the tagged file sets the flag, and that loading a plain file afterwards clears it. It should also check that lyrics come back exactly, with newlines and the umlaut, and are empty for the plain file. The text table gains four entries in its 6000 range, probably for the note's wording, so the count test moves from 277 to 281.